The two pixel conversions between Cairo's premultiplied ARGB and straight ARGB are copies of each other. Each repeats the same early returns for opaque and fully clear pixels and the same loop over the three colour channels. Only the per-channel arithmetic differs. I want that shared handling to live in one place, so the two conversions cannot drift apart. Behaviour must stay exactly the same, and the clamp and rounding in each direction must be kept.

Right now `Unpremultiplied` and `Premultiplied` each read alpha from the top byte. Each returns the pixel untouched when alpha is 255 and returns 0 when alpha is 0. Otherwise each rebuilds the word with alpha in place, shifting over bits 0, 8 and 16. They differ only in the channel formula. Unpremultiplying computes `(c * 255 + a / 2) / a` clamped to 255. Premultiplying computes `(c * a + 127) / 255`. I'll pull the alpha cases and the channel loop into one helper that takes the channel formula as a callable of channel and alpha. Each conversion then becomes a one-line lambda. I'm using a template parameter rather than a function pointer, like the existing `template <uint32_t (*Convert)(uint32_t)>` below. That way the lambdas can be inlined in what is probably a per-pixel hot loop, and the formulas can stay anonymous at their call sites. This is the same kind of tidy-up going on in the pen and cap code.

The edge cases have to come through unchanged. Opaque pixels pass through bit for bit. Zero-alpha pixels collapse to 0, colour included. The `std::min` clamp stays inside the unpremultiply lambda only, because a channel larger than alpha would otherwise overflow a byte. Callers of the two functions don't change. A test should pin down several things. Alpha 255 must be passed through. Alpha 0 must give 0. Unpremultiplying a channel greater than alpha must clamp at 255. Premultiplying an unpremultiplied pixel must restore the original for valid premultiplied inputs across every alpha from 1 to 254.